The Polish collation-order test in ComparePolish lists its twenty expected strings as a wide literal array. clang-format aligns that array into columns, which makes the sequence hard to read and tedious to extend. The test should state the expected order compactly while checking exactly the same strings in the same order.

The CollationOrder test builds `ordered` as a QStringList brace-initialised from twenty separate `u"..."_s` literals. The loop then checks each adjacent pair with `cmp`, a wrapper over `engine::comparePolish`. It asserts `cmp(a,b) < 0` and `cmp(b,a) > 0`. Nothing is broken. The problem is presentation: the formatter spreads the entries into aligned columns, so the intended order, digits then letters with each Polish diacritic after its base letter, is hard to follow and awkward to edit.

I plan to write the whole sequence as a single space-separated literal and call `split(u' ')` on it. None of the entries contains a space, including "2002-03-31" and "2002/03", so the split returns the same twenty strings in the same order. Single spaces only, because a doubled space would produce an empty element that breaks the ordering checks. The comparison loop stays as it is, and the test pins down exactly the same ordering as before.